Reading a photo's metadata, for the metadata pane or for a copy saved with File > Save Photo As…, has two weak points. If another program shortens the file while it is being read, the program can be ended by a signal instead of reporting a read error. A camera TIFF can also make exiv2 load huge amounts: a large second page, a small second page whose strip or JPEG claims 100 MB, or a maker-note entry of that size. Memory use should stay small, oversized maker-note data should be refused and logged once, and a file that changes mid-read should give a clear "changed while it was read" error.

Today the metadata source shows exiv2 a private mapping of the file, with the directories that named the editor's blocks written again in it, on the premise that pages nobody reads are never loaded. That premise has two gaps. A mapping is only as good as the file under it: if another program rewrites the file in place and shortens it between opening and reading, touching a mapped page past the new end raises SIGBUS and the whole program ends. And "nobody reads" assumes exiv2 reads little, but for a TIFF it follows the first page's pointer to a next page and copies that page's strip, or a JPEG the page names, for a thumbnail, four times over by my count. It probably copies a large maker-note entry just as often, and I still need to check whether anything counts such an entry toward the metadata limit.

I am changing the source so it no longer maps the file. Instead it gives exiv2 memory of the file's size that is anonymous and untouched, and reads into it only the parts exiv2 needs, as ImageChunks already identifies them. The rest stays zero pages that cost nothing. In that copy, a TIFF's first page names no next page, so second pages are simply left out of what exiv2 sees. A maker-note entry far larger than the picture is refused like any other oversized metadata, and the log says so once. A read that comes up short because the file shrank becomes a read error saying the file changed while it was read. Both the metadata table and ZPMetadataCopy's readFailure should report it.

I considered keeping the mapping and catching SIGBUS, but recovering from a signal inside exiv2's calls is fragile. Reading the whole file into memory would avoid the signal but would bring back the very cost the mapping was meant to save. Reading only the needed chunks keeps memory bounded and turns a vanished file into an ordinary error.

Several edge cases need care. The layered TIFF with editor blocks must still read, since its directories are rewritten in the same buffer. A JPEG, a camera TIFF and a layered TIFF should all give the same error when shortened. To simulate the shortening reliably I need a testing hook that runs at the moment of reading, so a test can truncate the file at exactly that point.

This test file gets two tests. The first writes a 16 x 16 Canon TIFF with Exif and a one-entry maker note, plus one of four additions. Each 100 MB block is a sparse stretch of the file, so it costs no disk. The test reads the pane's rows and copies the metadata in a bounded child. That child first warms the reader with a plain file, then resets its peak resident memory through /proc/self/clear_refs. It passes only if the peak grew by no more than 16 MB. The three second-page cases must still read Canon rows and carry Exif. The maker-note case must read nothing and log exactly one "far more than a picture needs" line.

The second test uses the hook to truncate the file to zero during the read. It expects empty rows, a copy with no Exif, XMP or IPTC whose readFailure mentions "changed while it was read", and a single log line saying "The file changed while it was read". The child exit codes tell the failures apart, with 135 meaning SIGBUS. The logger is shut down before each child so that the child opens its own log. A controller test elsewhere covers the same truncation end to end, including that a caption typed meanwhile is kept.